The arpeggiator/sequencer editor paints with its own hard-coded hex colours. Many of these are the same shades that other pages, such as the MIDI monitor, the search field and the program panels, also spell out by hand: the panel and cell backgrounds, the accent caption blue, the frame grey, the page background, and the light and quiet text greys. Because each file keeps its own copy, a shade tweaked in one place drifts from the rest, and the look cannot be adjusted as a whole. The editor should take these shared colours from one common source, and the screen should look exactly as it does now.

Right now this file keeps an anonymous-namespace set of colour constants: panelColour 0xFF141618, cellColour 0xFF0C0D0F, gridColour 0xFF2A2D31 and captionColour 0xFF68C6E1. It also has literal colours inline in several paint functions. ArpSeqLane::paint draws the step values in 0xFFE0E0E0. SeqArp_Cont::paint draws non-bar step numbers in 0xFF8A8D91. Arp_Cont::paintBackground and APC_Container::paint draw frames in 0xFF3A3D42. Edit_Arp::paint fills with 0xFF191919. The same numbers turn up in the other editors and widgets: 0xFF68C6E1 in the MIDI monitor and search field, 0xFF3A3D42 in the program panels, and 0xFF191919 and 0xFF0C0D0F in the MIDI monitor. That duplication is the real problem. Nothing ties these copies together.

The new shared header, widgets/Palette.h, gives each role a name. I'll include it and point this file's shared roles at it. Panel, cell and caption map to palette::panel, palette::cell and palette::accent. The value text becomes palette::keyText, the dim step numbers palette::quietText, the frames palette::frame, and the page fill palette::page. I could instead just fold every literal into a file-local constant. That would tidy the file but leave the drift across files, so the shared palette is the better route. gridColour stays as its own literal for now, because I'm not sure it has a shared role. The other files leave their one-off shades local too, such as typingFill in the search field and the strip background in the layer list. I'd rather not invent palette entries for colours that only one place uses.

The main edge case is the exact value of each palette entry. The goal is no visible change, so each name I use has to hold the same ARGB value as the literal it replaces. For palette::keyText I need to check that it really is 0xFFE0E0E0. Other files map 0xFFDDDDDD to palette::text, and those two greys are close, so picking the wrong one would shift the shade slightly. I also need to confirm the palette members are values that juce::Colour can be built from, since I wrap them the same way the old literals were wrapped.

There is little to test beyond the build. A snapshot or pixel comparison of the arpeggiator page before and after would pin the result down. So would a small compile-time or unit check that the palette constants equal the old hex values. After that I should scan the rest of the file for leftover literals that match a palette role.